When a protocol's print preview offers "Als PDF speichern ...", the save dialog proposes only a bare file name, so the PDF ends up in whatever folder the program was started from. Users then have to navigate by hand, or they lose track of the file. The dialog should instead propose the protocol's name inside the protocols folder configured in the settings, next to the protocols themselves. Printouts that belong to no session keep today's behaviour.

Today the PDF button in TfPreviewForm takes the job heading and strips a trailing ".PRO.CSV". It then passes name plus ".pdf" straight to QFileDialog::getSaveFileName, and a relative name like that resolves against the working directory. The preview itself knows nothing about a session or its settings. So I plan to give it a PDF folder through SetPdfFolder and join that folder with the name via QDir::filePath. When the folder is empty, the proposal stays the bare name. Resolving the folder belongs outside the dialog. PrintWithPreview has the parent widget, so I will add a helper, PdfFolderFor, that walks parentWidget() up to the first TfChildWindow. From there it takes Session().Env().DialogDirectory(TFileFolder::Protokolle) and converts it with FromFileName. That way any widget inside the window works, a view as much as the form. A null pointer, or a widget outside any child window, gives an empty string.

A real save dialog cannot run inside a test, so I will add an optional AskPdfFile callback. When it is unset, the file dialog is used as before. An empty answer still means cancelled. The test sets the protocols directory in the environment and opens a protocol form. It checks that PdfFolderFor returns the same folder for the form and for its view, and an empty string for nullptr. It then clicks btSavePdf and expects "rec.pdf" inside that folder. While in this file I will also tidy the punctuation of the note dialog's German text.